Altitude units are inconsistent and cannot be chosen. The flux command takes the altitude only in meters and has no way to accept feet. A report reads the altitude in whatever unit the design's units constraint names, and the user cannot override that. Users should be able to say the altitude is in meters or in feet with --meters or --feet, on both report and flux. Without such an option, the design's constraint should still decide, and meters should be the default when there is no constraint. Giving both options together, or either one with --profile, should be refused.

Today the unit is settled in two separate places. warnFluxPoint converts the request's altitude to meters by asking HAFITMgr::altitudeInMeters about the design. The report path copies r.altitude into ReportRequest, and prepareFloorplan decides the unit again from the design. flux passes r.altitude straight to fluxAt, so it can only ever mean meters. Nothing carries a unit that the user states, so an override has nowhere to live.

I'll add an optional unit to Request and to HAFITMgr::ReportRequest and copy it across in analyse. Everywhere that decides the unit then uses value_or with the old rule as the fallback. The conversion goes in one helper that takes the request and a possibly null design, so warnFluxPoint, flux and the flux command's output all agree. A null design means meters unless an option says otherwise. I considered converting the altitude to meters when the options are parsed. That fails because the report's fallback needs the design, which isn't loaded yet at that point. Keeping the value as given also lets the flux output echo the feet the user typed.

Several things depend on the unit. The "capped" note in runFlux compares against the requested altitude, so it must compare against the converted value. Otherwise every altitude given in feet would look capped. --meters together with --feet has to be a conflict in settle, and --profile must reject both as well. Tests should cover these cases:
- a report on a design constrained to feet, run with --meters, uses meters;
- flux --feet converts and notes "ft given";
- flux with no option is unchanged;
- the conflicting combinations are refused.